Clean up the consist-checking code without changing its results. The rule for trimming blanks around vehicle fields (only the plain space, code 32, counts; tabs stay and do not separate words) lives as a private helper inside the consist reader, so other code cannot share it. The open, read and parse loop is also copied between the quick invalid-consist check and the detailed report. Both need one shared home so they cannot drift apart. Behaviour, line numbers and messages should stay the same.

The line parser, analyserLigne, trims the text between the brackets, the file name and the folder with a file-local helper, rogner. It strips only u' ' from both ends and leaves tabs alone. Because the helper sits in an anonymous namespace, any other place that needs the same blank rule has to copy it. I am dropping the local copy and calling a shared rognerBlancs at all five call sites. I still need to check that rognerBlancs trims exactly code 32 and nothing else. If it used QChar::isSpace or similar, tab-containing names would change silently. While I am in the file, I am also noting why the 64 KiB read size was chosen.

In the checking code, consistInvalide and Rapport::examiner each open the file, build a LecteurConsist, tick the battement and call analyserLigne on every line. The only real difference is what they do with a vehicle line. I am pulling that loop into a template, parcourirVehicules, which calls a callback with the parsed line and lecteur.numeroLigne(), and stops when the callback returns false. consistInvalide returns false from the callback on the first unhealthy or missing vehicle, so it still stops early. examiner always returns true, so it still reports every line. The open error still throws through ErreurExecution::depuisErrno.

Tests should cover several cases. Names and folders with leading or trailing spaces should be trimmed. Embedded tabs should be kept. Quoted names should keep their inner blanks. consistInvalide should stop at the first bad vehicle, and report entries should keep their exact line numbers.